The scripted "match" command lets a test choose the category, court, games, sets, main-menu choice, difficulty and rival. It gives no way to choose the doubles partners, though. They always default to fixed roster entries. For a singles category that falls back to the category's third and fourth characters. For mixed it falls back to the first two women. That makes it impossible to script a doubles match with a particular character on the partner slots, for example to check one character's behaviour or appearance as a partner. I want an optional trailing roster entry (0..35) on "match" that sets both partners, keeping today's defaults when it is left out.

The script header documents "match CATEGORY COURT GAMES SETS [CHOICE [DIFFICULTY [RIVAL]]]". ScriptCommand carries a match's optional values in e, f and g, and g is -1 when no rival is given so the category's own character is used. ScriptRunner::startMatch is a seven-argument std::function. The main program's lambda sets playerChoice3 and playerChoice4 unconditionally from the category, either mixed women or first + 2 and first + 3. That is why there is no way to steer the partner slots from a script.

I want to extend the pattern the rival already uses rather than invent a separate command. I'll add one more field, h, defaulting to -1. It goes in the "each optional word needs the one before it" chain in parseMatch, so PARTNERS is only accepted after RIVAL and is bounded to 0..kLastRosterEntry. The word array grows by one, and the "nothing trailing" check moves to the new last slot. The header comment and the startMatch signature both gain the extra argument. The execute case must pass c.h, and the lambda in main takes it, adds it to its trace and uses it for both partner slots when it is non-negative. One value for both partners is simpler than two. If someone later needs them to differ, that can be another optional word.

Edge cases: leaving PARTNERS out must reproduce today's choices exactly. PARTNERS without RIVAL must be rejected. So must a value above 35 and a ninth word. A test should parse "match" with eight words and check that h holds the value. With seven words h should stay -1. It should also cover the rejections above and confirm that execute hands h through to startMatch.